In the sales report window, the editable filter boxes (model, spec and the like) accept text of any length. Pasting a very long string can push the search past SQLite's LIKE limit, so it fails with a database message, even though a filter longer than any stored field could never match anyway. The boxes should cap input at what the longest text field holds, as vordex-cli does. A search with such a filter should then just find nothing, quietly.

Every filter combo in the report windows comes from filterBox, which makes it editable with NoInsert and sets a minimum width, but nothing bounds the line edit's length. A pasted 30000-character string goes straight into the LIKE pattern. Past SQLite's pattern-length limit the query errors and the user gets a database message instead of an empty result. No stored value can be longer than the longest text field, so anything beyond that length is useless. I'll call setMaxLength(TextLimits::kNote) on the box's lineEdit right in filterBox. That fixes every window built through the helper at once, and it matches the limit vordex-cli already enforces. Truncating in each query builder would also work, but it would spread the same check across many call sites and still let the user see an unbounded box.

The test opens the product sales report and pastes 30000 copies of a CJK character into edxinghao and edguige through lineEdit()->insert, which is how a paste arrives. It checks that currentText() comes out exactly TextLimits::kNote long. The count is in QString units, and '螺' is a single UTF-16 unit, so it is unambiguous. Then it clicks sbsearch and expects no Msg to have been shown, with only the 合计 total row in the first column. The test file needs the textlimits and QLineEdit includes.